The lesson does not yet own the task-assignment window or the voice window, so nothing creates them on demand, keeps track of them, or closes them at the end of a run. When a lesson ends, these windows can be left open, or can outlive the lesson that drives them. The lesson should open each of them when asked. It should keep at most one voice window open at a time, close both windows when the run ends, and release them when the lesson goes away.

Lesson already manages its other windows. It builds Tezo_Gra lazily in tezoGra() from a unique_ptr and calls Form_Load before handing it out. endRun() stops Tezo_n, closes Tezo_Gra, stops Tezo and then quits the platform, and the destructor resets each owned window. Tezo_Zad fits the same pattern. I add a lazily created m_tezoZad with a tezoZad() accessor that runs Form_Load once. endRun closes it alongside Tezo_Gra, and the destructor resets it.

Tezo_Glos is different. It is shown and raised each time it is opened, and a fresh one should replace any earlier instance. It may also be closed from code that runs inside one of its own handlers. So I hold it as a raw pointer. closeTezoGlos() clears the member first, then hides the window and calls deleteLater, so nothing is destroyed under a running handler. Clearing the member first also means a second close does nothing. openTezoGlos() calls closeTezoGlos() first, so there is never more than one. endRun calls closeTezoGlos() after closing Tezo_Zad and before stopping Tezo. The destructor deletes whatever is still held directly, because at that point the event loop probably won't run again. Deleting null is harmless. The header needs the new members and declarations, which I still have to add.

Tests should check several things. Reopening the voice window must give a new instance, and the old one must be hidden. endRun must close both windows. Calling closeTezoGlos twice must be harmless. tezoZad() must return the same window each time and run Form_Load only once.